When a serial port is busy, the program should name the process holding it. Today that search matches on the device number, stats every open file, and can stall on a hung network mount. It also misses a login console (getty) that is serving the port. The search needs to stay quick and still find such holders.

Today deviceHolder takes a dev_t and walks /proc, matching the open files of each process against that character device. The walk is bounded by counts (MaxProcesses, MaxFilesPerProcess, MaxFilesInAll) but has no time bound. Checking a file's identity with stat can block on a hung network mount and stall the whole search. I will change the argument to the device's path and resolve it once with realpath. Each process's fd links are then compared with readlink, which never touches the file itself. The search also stops at a deadline, HolderSearchMs of 500 on a monotonic clock. Past that deadline the holder simply goes unnamed.

A getty may be the real reason a port is busy, so consoleHolder will search the command lines of running programs for that device. It returns 0 when there is no match. The callers of deviceHolder pass a dev_t today and probably need to pass the path instead. That needs a look, along with where consoleHolder should be consulted. A test should pin down a holder that is found through a symlinked device path. It should also cover a search that returns 0 instead of hanging.